The pixel buffer knows only three layouts today: 32-bit with or without alpha, and 8-bit indexed. Device-independent bitmaps also come as 1-bit and 4-bit indexed, 16-bit 5-5-5 and 24-bit BGR, and the program cannot hold, draw into or show any of those without first converting them itself. The buffer should hold these layouts as such and read and write their pixels, with a colour table of the right size for each indexed depth. The drawing context should keep working on them as it does on 8-bit targets, and they should still convert to Qt images.

Right now PixelFormat has Bgrx32, Bgra32 and Indexed8. BitsPerPixel answers 8 for Indexed8 and 32 for everything else. Code elsewhere asks "is this Indexed8?" wherever it means "is this indexed?" or "is this not 32-bit?". The colour-table handling in the Qt bridge, for example, checks the format for Indexed8 and always builds a 256-entry table. The device context's text, shape, polygon, arc and wide-line paths refuse an Indexed8 target. That equality test breaks once there are more formats, so the first job is to give those questions their own names.

I will add Indexed1, Indexed4, Bgr555 and Bgr24 to the enum. I append them after the existing three instead of reordering, so Indexed8 keeps its position. BitsPerPixel becomes a lookup through a static BitsPerPixel(PixelFormat), because code that only has a format, with no buffer yet, also needs the depth. I add TableSize(), which is 2^bits for the indexed formats and 0 otherwise, and Indexed() defined as TableSize() > 0. ColourTable stays a fixed array of 256 slots. Resizing storage per depth would complicate copying and construction, and the only cost is that an indexed buffer uses just the first TableSize() entries. NearestIndex must search only those entries, or a 1-bit buffer could return index 200. The header comment documents the byte layouts: 24-bit is blue, green, red. 555 is a little-endian word, red highest, top bit unused. For packed indices, the leftmost pixel sits in the highest bit or nibble, the way a DIB stores them.

For sub-byte pixels, Pixel and SetPixel can no longer just read a byte. I add Index and SetIndex for indexed buffers. These do the bit or nibble masking in one place, and SetIndex must leave the neighbouring pixels in the same byte alone. Index values must stay below TableSize(). CopyRows copies a row's worth of bytes, and that is no longer width times four or width. A private RowBytes() gives the meaningful byte count per row: one and four bits round up, 24-bit is 3×width, 555 is 2×width. Stride stays separate and padded. The CopyRows comment changes to "height rows of this buffer's format and width", since a row's byte count is no longer simply the width.

Around the buffer, the device context's Qt-painted operations switch to BitsPerPixel() != 32. The Qt bridge uses Indexed() and TableSize() for the table. Qt has Mono, RGB555 and BGR888 matching Indexed1, Bgr555 and Bgr24. Qt has no 4-bit indexed format, so QtFormat leaves Indexed4 invalid and the view functions return a null image for it. ToQImage converts such a buffer to Bgrx32 through StretchPixels in PixelBlit.h. The blit code itself needs to read and write every format and still needs a look.

The edge cases are mostly about packing. A 1-bit row of width 9 needs 2 bytes. A 4-bit buffer of odd width has a half-used last byte. SetIndex on bit 7 against bit 0 must land in the correct position, highest bit first. 555 colours lose their low three bits per channel, so Pixel after SetPixel gives back a rounded colour. Fill on an indexed buffer should choose the nearest index among TableSize() entries, and Resize has to keep the padding right for the new depths.

Tests should pin these down. BitsPerPixel and TableSize for every format. Bit order: setting pixel 0 of a 1-bit buffer sets 0x80 of the first byte, and pixel 1 of a 4-bit buffer sets the low nibble. SetIndex does not disturb neighbours. NearestIndex stays within the first TableSize() entries. Pixel and SetPixel round-trip through 24-bit exactly and through 555 to 5-bit precision. CopyRows in both row orders copies the right bytes for sub-byte widths. ToQImage of an Indexed4 buffer comes back as a valid 32-bit image with the table's colours.